The test fixture here still builds its scene from the old program object. The model container has been reworked into a document that owns the model, options, colours and selection, and view state now binds to that document. This fixture has to follow so the tests build and keep exercising the same scene.

Today the Scene fixture holds a model::Program named prog. It takes its model reference from prog.model, constructs views::ViewState from prog, passes prog to testscene::startscene, and sets symboltext, elemfontname and elemfontsize through prog.options. ViewState's constructor and testscene::startscene now take a model::Document, so these no longer match their signatures. The fix is a rename to model::Document doc. m still refers to doc.model, s is built from doc, and the option writes go through doc.options, keeping the same values ({1, 1, 1}, "Arial", 8) and the same scene sizes.

I keep the fixture's shape the same as the sibling fixtures so the suites stay uniform. I am not adding a shim that converts a Program. Anything here that touches selection arrays would now go through doc.selection rather than the model. This fixture doesn't appear to use selection in its setup, but I should check the rest of the file. The existing width-recording assertions are enough: the output should be unchanged after the rename.